The main window does not come back at the size it was closed at. The outer bounds saved at close include the window manager's frame. At start they are applied before that frame exists, and the correction meant to fix this often never runs. So on desktops where the frame arrives only after the window is mapped, the window can grow by the frame each session. A window the user made smaller than the calendar's natural size is also pushed back up. Reopening should give exactly the saved outer bounds, clipping the calendar if needed.

Today `showEvent` clears `m_startBoundsPending` and reapplies `m_startBounds` through `setOuterBounds` only when the state is normal and `frameGeometry() != geometry()`. That test assumes the frame is already known during the first show. With a window manager that frames the window only after mapping, the two rectangles are probably still equal at that moment. The reapplication is then skipped for good, and the size applied earlier was taken as the client size. What `outerBounds()` reports at close is therefore larger than what was read at start. `setOuterBounds` has the same weakness: it takes the frame's share as the width and height difference between `frameGeometry()` and `geometry()`. I want it to subtract the four margins reported by `frameMarginsOf` from the window placement header instead, so the frame is measured the same way in both places.

The real fix is to wait for the frame. If the margins are already non-null at show, I apply at once. Otherwise I start a `QTimer` at a 20 ms interval. Each tick checks the margins and gives up after 100 ticks, about two seconds. A single deferred call would not help, because the frame arrives whenever the window manager gets to it. A move or resize event is also not a dependable sign that the margins have become known. Polling with a cap is plain, and it covers the case with no window manager at all, such as offscreen tests: there no frame ever comes, the wait runs out, and the client-sized bounds simply stay. When the wait ends, the timer stops, is deleted with `deleteLater`, and the pointer is cleared. The tick counter is never reset, but the pending flag means only one wait ever starts.

The applying step goes into its own member, `applyStartBoundsOnceFramed`, which both paths call. It keeps the guard that the window state must still be `Qt::WindowNoState`. During the wait the user or the window manager may maximize or otherwise change the window, and that must not be undone by stale bounds. The header needs the timer pointer, the tick count and the new member. The source needs `<QTimer>` and the window placement header.

The second problem is the minimum size. `QMainWindow`'s layout enforces the central widget's minimum by default, so stored bounds smaller than what `m_calendar` wants are enlarged. I set the layout's size constraint to `QLayout::SetNoConstraint` right after `setCentralWidget`. A too-small window then just clips the calendar, which the user can fix by resizing by hand. I need to check that nothing else relies on that minimum, for example `nudgeWidth`.

Tests should pin down that the outer bounds read at close equal those applied at start once a frame exists. They should check that a stored size below the calendar's natural size is kept rather than enlarged. They should check that a maximized window is left alone when the frame arrives. Finally, without a frame the wait ends without touching the geometry.